Saving the found entries as a text file is only tested with the dialog's answer filled in for it. Nothing checks what the real save dialog does when a user types a name. A name typed without an extension should be saved with ".txt", not as a bare file. A name that matches an existing file should bring up a question first. Answering No must leave that file untouched, and Yes must replace it. These are the moments where a user can lose an earlier report, so the behaviour should be pinned by a test that goes through the real dialog.

The existing test, FoundEntriesAreSavedWhereTheDialogSays, hands the save dialog a chosen path. It then checks that procSaveFoundEntriesAsText writes the file there, returns the Windows-style path, and remembers C:\out as LastTextDir. That proves the page honours the dialog's answer. It says nothing about how the dialog reaches that answer. The default suffix and the overwrite confirmation belong to the toolkit's QFileDialog and to how our dialog helpers set it up. A regression there would slip through: a name saved without ".txt", or an old report replaced with no question asked. Whether the helpers set a default suffix and leave overwrite confirmation on still needs a look. The test will tell.

I want the real QFileDialog to run while the test acts as the user. The file-dialog helpers already let a script be installed through SetDialogScript. That call returns the previous script, so I can wrap it in a small RAII holder, TScopedDialogScript, which restores the old script on scope exit. Each case then has its own scope, and a failing assertion cannot leak a script into later tests. I delete copying so the holder cannot restore twice.

The script itself, TypeAndSave, casts the QDialog to QFileDialog and finds the line edit named "fileNameEdit", which is the toolkit's internal name. It types the name and calls accept(), which is what the Save button does. Any question appears as a modal QMessageBox inside accept(). So before accepting, I queue a zero-delay timer. It runs inside that nested event loop, records the visible box's text, and clicks Yes or No. If No is chosen, the dialog stays up, as it would for a user. The script then rejects it so procSaveFoundEntriesAsText sees a cancel and returns false. I considered stubbing QMessageBox or checking dialog options directly. Both would test the setup rather than the behaviour, and they would miss a suffix applied in the wrong place.

The test has three cases. In the first, typing "found" into an empty C:\out must produce C:\out\found.txt, with no bare "found" file and no question asked. In the second, a file old.txt holding "keep me" already exists. Typing "old" without the extension must still ask, which shows the suffix is applied before the existence check. The question text must name old.txt. After No, the call fails and the contents are unchanged. In the third, typing "old.txt" and answering Yes must succeed. The question count reaches two, the path is C:\out\old.txt, and the contents no longer read "keep me".

One edge case is the timer firing when no box is up. It simply finds nothing, so the "no question" case stays clean. Another is the assertion macros inside a void helper. ASSERT_NE only returns from TypeAndSave, which leaves the dialog open. The outer call then returns, and the failure is still reported.

The file needs a few new includes: QFileDialog, QMessageBox, QAbstractButton for the button click, QApplication for topLevelWidgets, QTimer, and the message dialog header. If the helpers turn out not to set a ".txt" default suffix or to suppress overwrite confirmation, that setup has to be fixed alongside the test.